When the message list marks a row as junk, automatically while headers are retrieved or when the filter is re-applied, nothing says why. The user cannot tell whether a disguised word set it off or which filter rule did, so a bad rule is hard to find and fix. Each automatically marked row's hover hint should keep the list's usual hint and add the reason on its own line: the disguised word, or the rule and its line number in the rule file. Rows ticked by hand get no reason. Unticking a row removes its reason.

Today the form has two places that tick a row on its own. btnRetrieveHeaderClick ticks a row when the listed headers come back with Junk set. ReapplyFilter unticks every row and ticks it again if IsJunk says the subject is junk. Both only have a yes or no answer. The list has one tooltip for the whole widget, and no item sets one of its own, so every row shows the same hint.

The reason has to be stored on the row when the verdict is made. I cannot work it out later when the user hovers. The header listing keeps Junk from the first junk Subject line of a block, but the row text holds the last Subject, and the rules may have changed since. The new JudgeSubject and JunkVerdict give me the reason from the same tests IsJunk uses. ListedHeaders now carries a Reason from the first junk Subject. JunkReasonText turns a verdict into the hint line, already in the code page. So on the form I only need to store and show that text. I will add SetRowJunkReason and RowJunkReason. The text goes as raw bytes under a new role, kJunkReasonRole, on the number column, in the same way kBytesRole keeps exact bytes. The displayed hint is converted with ToQt.

A helper, ShowItemJunkReason, sets the tooltip on every column, so the hint shows wherever the pointer rests. The tooltip is the list's own hint, a newline, then the reason. Without a per-item tooltip the list's hint would show, but once I set one it replaces the list's hint, so I have to repeat it. An empty reason clears both the role and every column's tooltip, and the list's hint shows again. For the column count I use the tree widget's count and fall back to the item's own count when the item is not in a tree yet.

The reason must go away whenever the row is unticked, whether by the user's click, by ReapplyFilter, or by any other handler. The one path all of these share is ListView1CustomDrawItem, so I clear the reason there when the row is not checked. That function runs again from itemChanged. Setting data would emit again, so the clear returns at once when no reason is stored. That keeps the repaint loop settling after one round, as the existing comment expects. As a result, ReapplyFilter's first SetRowTicked(row, false) already removes the old reason. Then I tick and set the new reason only when verdict.IsJunk(). In the header path I set the reason right after ticking, using headers.Reason. A row the user ticked by hand gets no reason from that tick. The header path only ever ticks, so a hand mark stays, though a junk verdict for that row still adds its reason.

One edge to watch: the header path ticks first and then sets the reason. If the row was already ticked, SetRowTicked probably still calls the draw routine, but since it is ticked nothing is cleared, so the order holds. Another edge: a rule line with bytes that do not decode cleanly. Storing the raw bytes means RowJunkReason returns exactly what JunkReasonText produced.

Tests should pin down the following. JudgeSubject's verdict agrees with IsJunkSubject on every rule-table row. A rule reason names the rule that MatchFilterRules returns, at its one-based line. The disguised-word test wins over any rule. TakeHeaderLine keeps the reason of the first junk Subject and never replaces it. Its Junk still equals IsJunk for a range of subjects. On the form, a round trip through SetRowJunkReason and RowJunkReason should be exact, and unticking should leave RowJunkReason empty.